The record-file code repeats the same opening sequence in five places. `leggi`, `leggitutto`, `leggiablocchi`, `aggiungi` and `modifica` each open the file, take a shared or exclusive lock, and turn either failure into an `Esito`. Because the copies are separate, they can drift apart, and every new operation has to copy them again.

I want a single place that defines how a record file is opened and locked for one operation. The behaviour must not change: the same error messages, the same lock kinds, and the lock still held for the whole operation.

Each of the five operations now starts the same way. It builds a local `QFile` from `nativo` and opens it. Readers use `apriinlettura` and writers use `apriinscrittura`. If that fails, the `Esito` is returned as is. Otherwise the operation builds a local `BloccoFile` on the file, `Condiviso` for readers and `Esclusivo` for writers. If `ok()` is false, it returns `Esito::fallito(nativo, motivoblocco(blocco))`. Only after that does the real work start. The pieces that vary are the open function and the lock type, and the open function follows directly from the lock type. One parameter is therefore enough.

The obvious idea is a helper function that opens and locks and returns an `Esito`. That doesn't work as a plain function, because the caller needs to keep both the open `QFile` and the live lock for the rest of the operation. `QFile` can't be copied, and `BloccoFile` is probably neither copyable nor movable, since it wraps an OS lock tied to a handle. Returning them by value is out.

Another pattern the file already uses is a callback, as in `leggiablocchi`'s `std::function`. I could pass the body of each operation into a helper. That would turn the early returns into returns from lambdas and add indirection to every method, which is more churn than the duplication is worth.

Instead I'll build a small struct in the anonymous namespace, constructed in place. It holds the `QFile`, an `std::optional<BloccoFile>` and an `Esito`. The constructor takes `nativo` and the lock type. It chooses `apriinscrittura` when the type is `Esclusivo` and `apriinlettura` otherwise. It emplaces the lock only when the open succeeded. If `ok()` fails, it stores the same `Esito::fallito(nativo, motivoblocco(...))` message as today.

The optional is there because the lock must not be constructed on a file that failed to open, which matches the current early return. Each method then checks the stored `esito`, returns it on failure, and binds a `QFile &file` to the member. That way the rest of each body stays exactly as it is.

Destruction order matters. Today `blocco` is declared after `file`, so the lock is released before the file closes. In the struct I declare `file` before `blocco`. Members are destroyed in reverse order, so that ordering is preserved.

`Esito` has to be default-constructible for the member to be assigned in the constructor body. `apriinscrittura` already returns `{}` for success, so that holds. `riscrivi` and `conta` don't repeat this sequence in the same form. `riscrivi` probably delegates to `modifica`, but both deserve a look to make sure nothing else open-codes the lock.

Tests should pin down the behaviour that must not move:
- On a missing or unopenable file, each operation returns the same failure as before.
- When the lock can't be taken, the message is the one produced by `motivoblocco`.
- `leggi` with a number out of range still reports "Il record %1 non esiste.".
- `aggiungi` and `modifica` still exclude a concurrent reader or writer for the whole operation.
- Concurrent readers can still proceed together under the shared lock.